When graphs are printed, the light scheme's grey trace is too pale to read on paper. On paper it should be darkened enough to stand out against white, to about 3:1 contrast, while still looking grey. Screen and outdoor colours should stay as they are.

The palette test `SchemeFollowsOutdoorAndPrintFlags` currently expects the print case (outdoor 0, print 1) to give the same colours as the outdoor case. Its grey is makeColor(160, 160, 160), which is faint on a white page. I want the print scheme to darken that grey to makeColor(127, 127, 127), which reaches roughly 3:1 contrast against white and keeps the hue a neutral grey. The expectation for the outdoor case stays at 160, and the 195 and 224 greys stay unchanged for both cases.

I am doing the darkening in the palettes code, and probably through a shared helper such as `readableOnPaper`, so that other plots can use it too; the torque curves would be one example. I prefer that to adjusting each colour where it is drawn. The cursor line can then rely on `lightScheme()` and stop checking `outdoorColours` itself. The test needs to pin down the exact darkened value for the print case and confirm that the outdoor case still keeps 160.